Quitting a process gives no feedback today: terminate and force-quit return nothing, so the caller cannot tell whether the signal was sent, refused for lack of permission, or aimed at a process already gone. The kernel layer also cannot say whether a process is still alive, who owns it, what session it belongs to, or which user we are. A force-quit should only follow once a process is confirmed still running.

In the Linux kernel class, terminate and forceQuit return void and forward to signalIfSame. That function ignores pids of 0 or below and guards the signal with a pidfd plus a start-time comparison. The private startTime helper reads /proc/<pid>/stat afresh but keeps only the start ticks. Callers therefore cannot react to EPERM or a vanished pid, and they cannot ask whether the row's process is still there. I am making terminate, forceQuit and signalIfSame return a Signalled result. A pid of 0 or below maps to Gone, a zero return code to Sent, EPERM to NotPermitted, and any other failure to Gone. I am adding running(), and it must read afresh, never through ProcFileCache, because its answer probably decides whether a SIGKILL follows. So I am widening startTime into freshStat, which returns the whole proc::Stat. That lets running check both startTicks and the state: a zombie ('Z') or dead ('X') entry does not count as running. This needs ProcParsers.h in the header. session and owner can go through the cache, reading stat and status. ownUser gives nullopt under a zero euid, since root can signal anyone. The Mac kernel and the fake kernel need the same interface.

Tests should pin down that a zombie or a start-time mismatch reads as not running, that a refused signal reports NotPermitted, and that pid 0 is never signalled.